When the scanner looks for a single-colour device on the port it already knows, it always tries the baud rates in rising order, beginning at 9600. A device that is stored with a higher rate is therefore found later than it needs to be. The search on the preferred port should try the stored rate first and then the remaining rates. Scan results also record how a device was found as a private numeric "kind", which every caller has to convert into a device type. Results should carry the device type directly.

Today each TScanResult holds an int Kind. The value 3 means a single-colour search found it, 1 means a first-generation Brio, and 2 or 4..8 mean a second-generation Brio. KindOf maps a second-generation driver to one of those numbers, and TypeOfKind maps the number to a DeviceType code. Callers also test Kind == 3 themselves, for example in the scan dialog's BaudText, when it sizes the type column, and when it picks the type of a row. Every one of them has to know this private numbering and convert it again. I will drop Kind and store a std::uint8_t DeviceType instead, defaulting to DeviceType::None. A single-colour hit stores Argo, because a ratio model only shows itself once its firmware is read. A first-generation Brio stores Voduz1. A second-generation device stores the code from a new TypeOf, which keeps KindOf's bit order (Fenn2W, Briov2, Dunav2, Duna2Wv2, Duna2W2Mv2) and falls back to Brio2W. TypeOfKind then goes away. Callers compare against DeviceType::None or use IsSingleColour rather than the literals 0 and 3. Because the new member defaults to DeviceType::None, the header has to include the device type header.

The rate ordering is the second change. ScanSingleColour runs SearchPass on the preferred port first and then on the rest. I will add a PreferredBaudIndex member, default -1, which the dialog copies in the same way it copies WantedSerial. SearchPass gets a firstBaudIndex parameter, default -1, and only the preferred-port pass passes the member. Those threads try that rate first and the others after it in rising order, while every other pass keeps the full rising order. I prefer a single first-rate index over handing a whole rate list down, because the stored data is just one index and a single index is all the caller needs to give.

Indices outside 0..4 have to mean "no preference", so BaudRateOf returns 0 for them. BaudIndexOf is rewritten to look the rate up in TArgosuche::kBaudRates, and it still returns 0 for an unknown rate. Both helpers now read the one table, so they cannot drift apart from the rates the search actually uses. I still need to check how the search thread consumes a first rate and make sure it does not try that rate twice.

Tests should check the order in which rates are tried on the preferred port: stored rate first, then the others in rising order. They should also check that an invalid index and the non-preferred ports keep plain rising order. The expected result sets need to compare DeviceType values in place of kinds.